The engine test that checks the move journal spells out the expected JSON by hand. It has a helper that escapes every slash and a literal string for each field in its exact order. Any change to how the journal is encoded breaks this test, even when the journal is still correct. The test should instead check that each batch writes a journal of its own that matches the batch as it moved.

Today the test moves one file and builds the expected journal text by concatenating raw string pieces. It has a lambda that escapes each slash in the paths, plus the id, the date 1234.5, the entries with source, destination and identity, and a trailing pending false. It then compares that string to the bytes in journalPath. Most of this checks the JSON encoder's output format, such as escaping, key order and default fields, not what the engine records. The other engine tests already treat journals as values, and a shared encodeJson exists; the shared container test uses it too. So I will build the expected MoveJournal from first.id, the fixed date 1234.5 and one entry of two[0], destination + "/f1" and the identity, and compare the file to encodeJson of that value.

I expect the unlisted pending field to come out at its default, which is probably false. That needs a look at the entry's constructor. The point that identity joins device, inode and birth time stays in the comment. I will rename the test to EachBatchWritesAJournalOfItsOwn. The second half stays as it is: a second move replaces the journal with a different id.